The chord base currently lives inside the splash window, so the main window and the print preview have to reach into the splash to read the chord lines. Their lifetime is also tied to the splash window. The chord base should have its own owner in the program's entry point and test harnesses, and it should outlive every window that reads it. That way no window depends on the splash staying alive.

Right now TLLL holds `strunova::TChordBase base` as a member. In main, TForm3 gets `logo->base`, and TForm1 gets the logo itself, probably to reach the same lines. The comment there says the windows are created in order and destroyed in reverse, and that the splash unregisters the font last. So the chord base dies with the splash, and every reader borrows it through the splash. I considered keeping ownership in TLLL and only tightening the order, but that still makes the preview window depend on an unrelated splash. I would rather declare a `strunova::TChordBase base` in main before the `logo` pointer, so it is destroyed after all the windows. TLLL then takes it by reference as a new constructor parameter placed before `parent`, and keeps a `TChordBase &base` member, so existing `logo->base` readers still compile. TForm3 receives `base` directly.

Every other place that constructs TLLL has to supply a base that outlives it: the struct-based harness, the standalone tool mains, the audio drop-out test, and WindowTest. In WindowTest the `base` unique_ptr must be declared before `logo` and `form`. Members are destroyed in reverse order, so it then goes last. A test should build the windows, tear them down, and see no use of a dead base.